The main window's helper objects, such as the key preview, group tree, setup menu, channel strips, level controls and knob target, read and change the window's widgets and shortcut state straight off the window class. That couples every helper to its full internals. The helpers should reach the shared controls through a narrower dedicated handle, while the window remains the target for behaviour calls. Key handling must not change.

Today MainKeyPreview holds only a TFormQELMain reference. Through it, KeyDown reaches Slider_Volume, ButtonMute and the ShiftShortcutActive flag, and ShiftRows reaches RecentFileItems and PresetEdits. The same reference also calls behaviour such as Button_Mute_Click, OpenedFileClick, EditExit and SpeedButtonP1Click. Mixing widget state and window logic behind one reference is why every helper depends on the whole window. The other helpers have the same shape, so I am moving all of them together to a separate controls struct, passed as a second constructor argument.

I keep main_ for focusWidget() and the handler calls, and send only widget and flag access through controls_. In the header a forward declaration of the struct is enough, and the source includes the real header. The constructor can no longer be explicit-single-arg, so whoever builds these helpers, probably the main window, must pass its controls instance. That instance has to outlive the helpers.

Tests should confirm that Pause still toggles mute and that Shift plus a digit still clicks the presets. They should also confirm that ShiftShortcutActive is set only while ShiftRows runs.